When the console is analysing and the user types a move, the engine prints "1. move e2e4" before the "move= " summary of the analysis that the move ended. Output then appears out of order. The ended analysis should be answered first, and only then should the typed move be reported as played.

Right now, the test TypedMoveEndsTheAnalysisAndIsPlayed sends "e2e4" while a search runs. It waits for "1. move e2e4" and only then for the "move= " summary. That matches today's behaviour, where the move is applied and echoed before the interrupted search reports its result. It reads badly for a user or a front end: the summary belongs to the position before e2e4, but it comes after the line that says e2e4 was played. The fix belongs in the console's input handling. When a move interrupts analysis, the search must be stopped and its summary flushed before the move is applied and echoed. Simply reordering the output lines would not be enough, because the search has to have fully finished first.

The test then needs to wait for "move= " first and "1. move e2e4" second, within the same seen buffer, so the order is checked. The board check after "bd" should still show the position with e2e4 played and black to move. That confirms the move is applied once.